On the order form, turning the mouse wheel while the pointer happens to rest on a drop-down list can change that list's choice, even when the operator only meant to scroll the form. Flavours, prices and the card brand can change without anyone noticing, and the wrong order then gets registered. The wheel should step through a list only when that list already has the keyboard focus. Price lists should never follow the wheel. A list without focus should let the wheel pass on to the form behind it, and the wheel should never move the focus.

The drop-down lists on the order form are `runtime::ListCombo` controls: the flavour lists (`cmbSabor0`…), the price lists (`cmbValor0`…) and the card brand list (`cmbCard`). They probably react to the wheel as a plain combo box does, which is to change the current item whenever a wheel event reaches them, whether or not they hold the focus. With a wheel-capable focus policy, Qt's own handling of spontaneous wheel events may also move the focus onto them. The result is that scrolling past the form can silently change an order.

What I want is narrow. A focused flavour or brand list steps one item per notch. An unfocused list, and any price list whether focused or not, leaves its index and text alone and ignores the event, so Qt hands it up to the parent widget. The focus stays where it was in every case. I would put this in `ListCombo`'s own wheel handling rather than in an application-wide event filter. The control knows whether it has focus and which kind of list it is, and ignoring the event there keeps Qt's normal propagation to the parent. Changing only the focus policy would probably not be enough, because a combo box still reacts to the wheel without focus. Price lists stay editable by hand, and the existing `priceListsStayEditable` test should keep passing, but the wheel should never pick a price.

A flavour step taken with the wheel on a focused list has to count as an operator pick. It should therefore move the slot's price the same way a click on a flavour does. The brand list follows the wheel but must not touch the price. I still need to check that the wheel path goes through the same signal that the flavour pick uses, and not some other route that skips the price update.

There are edge cases. The price list of an unused slot is empty, so it must also just pass the wheel on. The widget under the pointer may be a child of the combo rather than the combo itself, for example an inner line edit on an editable list. The event therefore has to travel from that child through the combo to the combo's parent without being swallowed along the way. Qt only applies its focus-on-wheel and propagation rules to spontaneous events, so a test that posts ordinary synthetic wheels would prove nothing.

The test sets up a whole Mussarela paid by card, so slot 2 stays unused. It then puts the focus either on the list or on `cmdPedido` and delivers three downward notches the way the window system would. Each event is marked spontaneous with `QSpontaneKeyEvent` and sent through `qApp->notify` to whatever `childAt` finds at the list's centre. An event filter on the combo's parent counts how many wheels reach it.

The test then checks that the focus widget is unchanged. When the list follows, the index rises by exactly three and the parent sees no wheel. When it does not, index and text are unchanged and the parent sees all three. The slot 0 price changes only for a focused flavour list. Finally `cmdPedido` registers the order, and the summary's value list must show the single line "   6,50" when the flavour moved and "   5,00" otherwise. That last check pins the end-to-end effect, not just the widget state.